The studio window's main view has no place for transient notifications or window-level sheets such as dialogs, so the app cannot confirm actions or ask questions inside the window. We want toast messages and sheets shown over the whole studio window. We also want them reachable from the window's controllers.

Today MainTreskStudioView exposes its slot widgets: the sidebar, drawer and inspector slots, and probably also the header and ribbon. Nothing in it is layered over the content. Commands that need to notify or ask, like the clipboard, alert and share ports that are being wired, need something to present into. I give the view two owned children, a toast layer and a sheet host. Each is created with the model signals and the view as parent. I create them last in the constructor so their stacking order puts them above every other child, rather than inserting them into one of the layouts.

In the header I forward-declare both types and store raw pointers, initialised to nullptr, since Qt parenting owns them. I expose them through toastOverlay() and sheetHost() accessors so controllers can reach them. The constructor needs the new includes and passes the standard sheet factories to the sheet host. A test should check that the toast sits above the panes. It should also check that a sheet requested through the model shows over the window.